When the book reader or the media decoders fail, they report it as a bare yes/no or a loose sentence in an out-string. Callers cannot tell a missing file from a damaged one or from a directory. They also cannot reliably say which file or line was at fault, so every caller rebuilds its own message. Failures should instead come back as one structured description: the kind of failure, the file, a readable phrase and, where it applies, the line. The book-reading fuzz harness must follow the new reporting and check that it stays consistent under arbitrary input.

The fuzz harness installs fake media loaders so that any book file can be read without real pictures or sounds. A picture or sound counts as loadable when its path has an even length. Today the header lookups record this in a bool `ok`. The makers take a trailing `std::string*` for a reason and return a raw `BITMAP*` or `SAMPLE*`. `setMediaLoaders` gets a fifth `nullptr` entry. After reading, the harness checks that `readBook` returned true for a file that exists.

The cause is in the reporting interface, not the harness. `readBook`, the decoders and the loader set are moving to a `Problem` value that carries a `ProblemKind`, the file, a phrase and a line. Results that can fail become `Result<T>`, a value paired with an optional problem. Headers get an optional `problem` in place of `ok`. The fifth loader entry goes away, probably because the returned problem now does what that slot did. The reread code suggests this: it no longer swaps in quiet loaders around the reading. The harness has to follow all of this or it stops compiling.

I could keep a bool-style shim in the harness and leave the problem empty. But then the fuzzer would never exercise the new path, and that path is exactly where a file-not-loaded event must carry its reason. So I give the fakes real problems. A small `lookAt` helper returns nothing when the path is loadable. Otherwise it returns a `NotFound` problem naming the path with the phrase "not found". Both header fakes share it. The makers always succeed and return their object with no problem, as before.

The new invariant deserves its own check. An event's `problem` is present exactly when its kind is `FileNotLoaded`, never on other kinds and never missing there. The reread code dereferences `event.problem` for `FileNotLoaded` without testing it, so the fuzzer is the right place to pin that guarantee. The existing ordering checks stay as they are, including the `PageNeverEnded` exception for `lastLine`. The "names are told after every line" rule and the page-index checks also stay.

For the result of `readBook`, the check becomes that no problem comes back, since the book file is created before reading. The folder setup and the `mkdir` requirements are unchanged. The checks on `gamedataPages` fields that follow are untouched. Still worth checking is whether `Problem` construction from a `const char*` path and the brace initialisation of `Result` compile cleanly with the project's header definitions.